Starting an audio capture while one is already running needs defined behaviour. The device should be closed first, and everything the previous run captured, including any leftover partial chunk, should be flushed to that run's own sink. Nothing may leak into the new sink, so a restart never drops or misroutes audio.

The existing test covers start, first-buffer logging and stop across several runs. It never calls startCapture a second time while the service is still running. That leaves open whether the earlier run's buffered remainder gets flushed, and to which sink it goes. I want a restart to behave like a stop followed by a start. The old device closes and the pending tail goes to the recorder that owned that run. The new sink then starts clean, and the input is reopened so the service and input both report running.

The test should record rec's pcm size before the extra run and push 30 taps of 1024 frames. It then starts again with a fresh CaptureRecorder. The growth in rec (bytes / 2) should equal std::lround(30 * 1024 / 3.0), which pins down that the remainder was flushed and not dropped. After that I assert both isRunning checks, stop the service, and expect next.chunkCount() to be 0. That last check shows the new run received none of the old audio.